The access specifiers in the DataBoundControl and ucDTDDesignerDS class declarations sit at column zero. That does not match the indentation style wanted for class bodies and makes the header look inconsistent. They should be indented to match, with no behaviour change.

Right now `public:` and `private:` in DataBoundControl and ucDTDDesignerDS are flush with the class keyword, while the members below them are indented four spaces. The wanted style puts access labels halfway, at two spaces, so they stand out from the members without looking like top-level code. This is whitespace only. Declarations, order, and the inline accessors Width and Height keep the same meaning, and the virtual interface and the private helpers FetchDataMemberNames and NewRecordsetTemplate are untouched.

I could re-indent the whole class bodies instead. But moving only the labels keeps the change small, and member lines stay put for blame. I should check every access label in this file, including any `protected:`, so none is missed. Other headers in the project probably want the same treatment, and a formatter setting (such as an access-modifier offset) would keep it from drifting back. No test is needed beyond the build still compiling cleanly.